After our serial component closes a port, the port can stay locked. On a pty or a serial-over-network device, any later open by an ordinary (non-root) user is refused until something clears the lock. This happens whether the port was closed explicitly, by the destructor, or after a failed open. Closing should leave the port usable by anyone. Also, when a port is busy because another program holds it, the error should say so plainly instead of giving a bare system message.

Today the destructor, `CloseDevice`, and the cleanup in `OpenDevice`'s catch block each repeat the same three steps: reset `thread_`, `close(fd_)`, and set `fd_` to -1. The port is opened exclusively (the `APortIsNeverShared` test depends on that), probably through TIOCEXCL in code I still need to confirm. The kernel keeps that exclusive flag on the tty, not on the descriptor. On a pty, and probably on network serial drivers, the flag survives our close. Every later open by a non-root user then fails with EBUSY. Root is exempt, which is likely why nobody has noticed.

The fix is to issue TIOCNXCL right before every close of a descriptor that might carry the flag. Because there are three close sites, I'll fold them into one private `releaseDevice() noexcept` that stops the thread, clears exclusivity and closes. A small static helper will pair the ioctl with the close, and I'll ignore its return value, since a failure there should not stop the close. The destructor path has to use `releaseDevice` too, or the leak just moves. In the error path of `open` itself, EBUSY now gets its own message saying the device is in use by another program, because the generic `strerror` text doesn't help a user.

The test should loop open, close and reopen several times on a pty. After each `CloseDevice`, and again after the destructor, a separate open should read the flag with TIOCGEXCL and find it cleared. It should check the flag rather than whether the open succeeds, because a root test run would open the port regardless.